In the draft and sent-log list, I can move between rows with the arrow keys, but pressing Enter does nothing. Only a mouse click opens a mail, so the list can't be worked from the keyboard. When a mail opens, its recipient is put into the To field, but the phone model stays on whatever was selected before. It should switch to the model stored for that address in the address book, as it does when I pick the address myself. Rows with long subjects or bodies also get cut off: the list does not scroll sideways far enough to show the end of the widest row.

Right now the mail list `List1` loads a row only through the `clicked` signal, which passes the row to `mailreader::loadMail`. A double click hides the list. Arrow keys move the current index, but nothing turns that into a load, so keyboard users get stuck once they reach the row they want. When a mail loads, `showRecipient` looks in `Combo1` for the entry that matches the recipient text and calls `setCurrentIndex`. That changes the displayed text but does not emit `activated`. `activated` is the signal a user's pick sends, and it is probably what sets the phone model in `Combo3` from the address book. So a loaded mail to an F501i address still shows P501i.

For Enter, I could hook `QListView::activated`. But whether that signal fires on a single click, a double click or Enter depends on the platform and style. It could fire on the double click that is meant to hide the list, or load a row twice after a click. A small event filter on `List1` avoids that. It catches only KeyPress with `Key_Return` or `Key_Enter`, so the keypad Enter works too. It calls `loadMail` with the current row and consumes the event. All other keys fall through, so arrow navigation is unchanged. The filter is parented to `List1`, so it lives exactly as long as the list. The header row is row 0. Enter there should act like a click on it and start a new mail, since it passes the same row number.

For the recipient, I'd rather emit `activated(i)` on `Combo1` right after `setCurrentIndex` than copy the model lookup into `showRecipient`. That way the loaded mail takes the same path as a user's choice, and anything else tied to that signal stays consistent. The comment should say this. When no entry matches, the text path stays as it is and does not emit anything.

The sideways scrolling problem is in how wide each row claims to be. A row is drawn on one line with left tab stops at 125, 300, 390, 570 and 700 dialog units, where one unit is a quarter of the font's average character width. If the row's size hint does not measure the text laid out with those tabs, the view thinks rows are narrower than they are. Then the horizontal scroll bar's range stops early. The width needs to come from the tab-aware natural width of the longest row. Where that size hint is computed still needs a look. It is probably in the model's size data or in the list's item delegate.

The first test covers the keyboard path and the model switch together. It writes an address-book entry for a docomo address with model F501i and a log mail to that address, and confirms `Combo3` starts at P501i. It opens the log view, sets the current index on the header row, presses Down and then Return, and expects the body, the To text and F501i.

The second test writes one short mail and one with a 60-character subject and a long body. It measures each row's display string with a `QTextLayout` using the same tab stops and no wrapping. It asserts that the widest row is wider than the viewport, so the test actually exercises scrolling. It then checks that the second row's visual rect is at least that wide, and that the scroll bar maximum plus the viewport width reaches it.